Each archivable publishing class writes its own encode and decode by hand, key by key. The Tumblr blog repeats the same boilerplate as the other services, and the two sides can drift apart. Blogs should be archived from one list of keys and members, with the archived form unchanged.

Today QPTumblrBlog derives from platform::ArchivableObject. It overrides encodeWithCoder, which puts "name" and "url" into the values under ClassName with encodeString and encodeURL. It also has a static decodeWithCoder that rebuilds the blog through setName and setUrl using the same keys, typed out again. The two hand-written routines are where key drift would happen. QPScriptogram is being moved to a static archiveFields table of QPArchiveCoding::Field entries, so the blog should use the same table.

I'm deriving from QPArchiveCoding::ArchivedRecord<QPTumblrBlog> and befriending it, so it can reach the private archiveFields. That removes the encodeWithCoder override and the static decodeWithCoder from the header, and the source file no longer needs its own QPArchiveCoding include. The keys stay "name" and "url", and the archive still sits under "QPTumblrBlog". A test should round-trip a blog through encode and decode and check its name, url and domain. It should also decode an archive written by the old code, to prove the format didn't change. Callers of decodeWithCoder still need a look to confirm the base still provides it.